Every desktop GUI test class copies the same per-test setup and teardown by hand: a fresh temporary folder, scripted prompts and a reset session at the start, and an ordered teardown at the end. The copies can drift, and a fix then has to be made in each file. Setup and teardown should live in one shared place that every test class uses.

Right now each test's init() builds a TestFolder and a ScriptedPrompts, then calls ResetSession with the folder's AppFolder(). Its cleanup() resets main_, calls Settle(), then resets prompts_ and folder_ in that order. The order matters. The main window has to go first, and its pending events have to be processed before the prompt script and the temp folder are destroyed. Every copy of this has to keep that order. Some tests, like this dialog-keys one, first close forms and settle, then run the same teardown.

I'll put a pair of helpers in a shared header. StartRun takes the folder and prompts pointers by reference. EndRun takes main_, prompts_ and folder_, keeping the reset–settle–reset–reset order. Test-specific steps stay in each test, such as Forms::CloseAll() and the extra Settle() here, or project setup after StartRun. Every GUI test file needs the include and the switch. The existing tests should still pass as they are, which shows the order was kept.